The app keeps a record of every result it shows, but there is no way to look back at those records or annotate them. A history window is wanted. It should list the records newest first, one row per record, with columns such as type, result and remarks, and stay quick even when there are many records. Activating a row should open an editor where the sample name and remarks can be typed and kept as an amendment. The dialog builder can't express the controls this needs: a single-line text field and a table.

Dialogs here are built from an in-memory template. For each control, `BuildTemplate` writes an id, then the window class as a predefined ordinal taken from `StyleOf`, then the title text, or a resource ordinal for pictures and icons. Every control kind so far maps to a predefined class: button, edit, static or combo box. That works for a text field, so `ControlKind::TextEdit` can be a plain bordered edit with ES_AUTOHSCROLL and WS_TABSTOP. The table is the problem. A list view has no predefined ordinal, so the template must name its class as a string, WC_LISTVIEWW. That requires pulling in commctrl.h.

I could special-case Table inside `BuildTemplate`. I would rather keep `StyleOf` as the single source of per-kind class and style. So `ItemStyle` gets an optional `className` that defaults to nullptr, and a windowClass of 0 means "use the name". Existing brace-initialised returns stay valid because the new member has a default. The list view's title text is written as an empty string. Its accessible name comes from its label, the window's caption, so its text is not repeated as a title.

The list view uses LVS_REPORT for columns and LVS_SHOWSELALWAYS. It also uses LVS_OWNERDATA, so rows are supplied on demand rather than inserted one by one, which keeps it quick with many records. The history dialog code must then answer LVN_GETDISPINFO and handle LVN_ITEMACTIVATE to open the editor. That code still needs writing and checking, along with whatever initialises common controls before the template is created.

A test should open the history window from the main menu command. It should check that the item count equals the number of stored records and that the first row is the newest. It should then activate a row, set the sample and remarks in the editor, press OK, and confirm that the remark appears in the table and the sample is kept in the stored entries.